On a config reload, a change to the `uecp` key is not applied to a running encoder; it only takes effect after a restart. Reloading should update the UECP target list live. Unchanged targets should keep their link without interruption, removed targets should be let go and named in the log, and new targets should start connecting right away.

Today the bridge only has `addTarget`, which builds a `UecpTarget` from a setting and hands it the bridge's clock. Nothing can replace the list. I am making "uecp" a key that applies live, and the reload then needs one call that takes the whole new list. The simplest version clears `targets_` and re-adds every entry, but that would drop and reopen every serial or network link on each reload, even when the list is the same. So I move the old targets aside and match each new setting against them. For that, `UecpTargetSetting` needs a defaulted `operator==`, and `UecpTarget` needs a `setting()` accessor. A match is moved over with its link as it is. A setting with no match goes through `addTarget`.

A `kept` flag on each old entry handles duplicate settings, so two equal settings do not both claim the same old target. The new list keeps the order of the settings as given. Old targets that are never matched are logged by name as retired and are destroyed when `old` goes out of scope. A test should check that an unchanged target is the same object with the same link, that a duplicate setting gets a target of its own, that a new setting adds a target, and that a removed one writes the log line.